Checking or extracting a package loads each entry's packed bytes and its whole decoded file into memory before anything is checked or written. A damaged or hostile package whose entries claim huge sizes can make the tool try to allocate far more than the archive holds, and large genuine files cost their full size in memory. Verifying and extracting should work through entries in bounded memory and reject impossible size claims early. A failed extraction must leave no partial file behind. Listing and verifying should also report format problems found in the entry table, not just decoding failures.

Today `entry_contents` calls `archive.read(e.position, e.packed_size)` for the whole packed stream, hands it to `decode_stream` with the expected size, prepends the prefix block for an uninstaller entry, and runs `rotate_add` over the complete result. `extract_package` then passes that buffer to `write_file_beneath`, and `verify_package` calls the same function and throws the data away. So both paths hold every entry whole, and twice over while decoding: packed and unpacked. The sizes come straight from the entry fields, so a bad field decides how much gets allocated.

I want the decoder to pull its input and push its output in chunks. `StreamDecoder` takes an `InputSource` and an `OutputSink`, so I add a small source over the archive range [position, position + packed_size) that reads on demand through a new `ArchiveFiles::read_into`. When a volume is missing or short, the source records the `BuildError` text and stops the decode. I report that text in place of a generic "does not decode" message. It also needs `Unread`, which just moves the position back. On the output side, a sink refuses any byte past the expected size. That lets me tell "decodes to more than" apart from "does not decode to". Before decoding I also compare the expected size with `max_unpacked_size(packed_size)`, so an impossible claim fails without any work.

The checksum is the delicate part. `rotate_add` works over the whole buffer, and chunks arrive in arbitrary lengths, including the prefix block written first. So I keep a running sum that holds back up to three bytes until a full word is ready, and feeds the tail in only when the value is asked for. It must give exactly what `rotate_add(0, whole, size)` gives, and a test should split the same data at every offset and compare. Where the data goes is a separate matter: one output object sends bytes to the checksum, optionally to an open file, and optionally to a vector.

I could have simply capped sizes and kept the buffers, but that still costs the full file size in memory for large genuine entries. Streaming fixes both problems. Patched entries are the exception. The applier in patch_rebuild.h takes the base and the patch as whole buffers, so the base is decoded into a vector and the result is held too. Each of those is still bounded by what its stream can decode to, and I'll say so in the comments.

For extraction, `write_file_beneath` gains an overload that takes a fill callback and the open temporary file. The entry decodes straight into the temporary file. If `fail` throws inside the callback, the temporary file is removed and the target name is never touched. The old pointer-and-size form becomes a wrapper over the new one. `verify_package` uses an output with no file and no buffer. Its dedup key should also include `file_size`: two entries sharing position, packed size and checksum but claiming different sizes do not necessarily have the same outcome. I'll also add `package_problems`, which gathers `info.problems` plus per-entry checks: unknown codes, unsafe target names, an uninstaller with no prefix block, a missing patch base, and impossible sizes. `list_package` prints these and `verify_package` counts them as damage.

Tests should pin these cases. An entry claiming more bytes than its packed size allows fails early. A stream that overruns gets the "more than" message. A truncated volume's own error text comes through. A failed extraction leaves nothing at the target path. Sharing a decode result now depends on `file_size` as well. And the running checksum must match the whole-buffer checksum for every way of splitting the data.